The TCP dispatcher tests bind and connect on loopback addresses in the 127.0.0.201–211 block. Those addresses probably collide with another test suite's, which makes results depend on which suites run together. Several tests rely on exact conditions: one expects a refused connect because nobody listens, and another fills a listener's accept queue. A stray listener on the same address breaks them. This file's tests should move to their own block of eleven consecutive loopback addresses that nothing else uses. Every expectation that mentions an address must follow, so the suite passes reliably alongside the rest.

Each test in this file picks its own loopback host. TLoopbackPeer listens on it, and a TTCPDispatcher or TProbeDispatcher connects to the same text. The port is the same for everyone: the accept-queue test fills connections to port 6024 by hand. So isolation between tests depends entirely on the address. Today the file uses 127.0.0.201 up to 127.0.0.211, one per test. The host also appears inside the expected event strings, such as "status:Connecting to …", "error:Error connecting to …: " and "error:Could not connect to …".

The trouble is probably that the 200s block is claimed elsewhere in the project. If another suite runs at the same time and listens on 127.0.0.202, RefusedConnectionReportsBothErrorsAndNeverOpens stops getting a refusal. If another suite binds 127.0.0.203:6024 first, the peer in AbortDuringTheConnectSuppressesErrorsButStillCloses cannot take that address, and the hanging-handshake setup falls apart. These failures would come and go with scheduling, which would make them miserable to chase. The fix is to give this file a block nobody else uses. I'm taking 127.0.0.31 through 127.0.0.41 and keeping the one-address-per-test mapping and the order, so each test's shift is easy to check. I still need to grep the other test sources and any environment setup that aliases loopback addresses. That confirms the 30s–40s block is free and, on platforms that only answer 127.0.0.1 without aliases, actually usable.

I considered binding to port 0 and reading back the port, which would remove the address dependence altogether. But TLoopbackPeer and the dispatchers clearly work against a fixed port, and the fillers hard-code 6024. Changing that reaches into the helpers and into the dispatcher's notion of a default port. Moving the address block is the smallest change that restores isolation without touching behaviour under test.

The edge cases are all about consistency inside each test. A single test can name its host in several places, and any mismatch would show up as a bogus failure. That covers the peer and the dispatcher constructors, the filler Host fields, the Until predicate waiting for the connecting status, the full expected event vectors, and the prefix checked with rfind in the refused-connection test. The refusal test and AbortBeforeStartSilencesTheRefusal also need their addresses to stay unused by any listener in this file, which holds because each test keeps a distinct address. The HostTextIsKeptExactly test never connects, so its address only needs to round-trip through SetHost and GetHost. I move it anyway for uniformity. UnresolvableHostReportsBothErrors uses a name rather than a loopback number, so it is left alone.

Nothing in the dispatcher itself changes. The message formats, the event order ("opened", "status:Closing", "closed"), the keep-alive check and the probe's Destroyed counting all stay as they are. Only the host values fed in and expected back move. If some shared helper or CI script lists the addresses each suite owns, that list needs the new block recorded. That still needs a look.

What the tests should pin down stays the same as before: the exact event sequences for a peer-closed session, a refused connect, an abort during and before the connect, and an owner-side terminate; whole in-order delivery of large transfers and of bytes sent just before the peer closes; no notifications after detach; no deadlock on shutdown; keep-alive set before "opened". The gain is that these assertions now hold regardless of which other suites share the machine.